When a scroll area scrolls, the pointer's hover state is replayed on every step. That means a round trip to the display each time. While a scroll bar is dragged, or when both bars move in one turn of the event loop, this happens again and again. The hover should be refreshed only once per turn, after the content has moved.

Right now followPointerOnScroll connects valueChanged on both the vertical and the horizontal scroll bar to replayPointer(area) through a queued connection. Every value change therefore posts its own replay. Each replay asks where the pointer is, and that query goes to the display and back. A drag can emit many value changes in a single event-loop turn, and so can moving both bars at once, so we pay for several identical round trips. Only the last one matters.

My plan is to share one flag between the two connections, held in a std::make_shared<bool>. The first change in a turn sets it with std::exchange and schedules QTimer::singleShot(0, area, …). Any later change sees the flag already set and returns. The timer clears the flag before it replays, so a change that arrives after the replay schedules a fresh one. Giving area as the context means the timer is dropped if the area is destroyed. The connection itself becomes direct, because the deferral now lives in the timer. This file needs <memory> and <utility>.

A test should move both bars in one turn and confirm replayPointer runs once. It should also check that a later scroll still triggers another replay.